The font installer does not hold up well when writing fails. A full disk, or a program-folder copy of a font that is missing, cut short or stamped with another time, should never cost the user fonts that are already installed and recorded. A fresh install on a full disk must not leave truncated fonts behind. Symlinks under font names must never be written through. The installer should name what blocks a font, with its path. The records file should keep lines it does not understand. A FIFO in the fonts folder must not hang the start script's font step.

The program tests for mode 1 cover the happy path, a read-only user fonts folder and a few replaced files. The read-only case only checks the exit code 1 and that the folder stays empty. It never checks what the run says. I want every blocked font to be reported beside "Installed: False" with its cause and path. So that test should also expect "Courkiv.ttf not installed, the folder cannot be written:" followed by the folder.

The main worry is the program folder's copy of each font. A run may need to write it anew because it is missing, cut short by an earlier failure, or only stamped with another time. If that write fails, the whole, recorded font in the user's folder must stay as it is and still count as providing its face. The run must then not print "Fonts not Installed" and must not fail. It should print "Program folder copy of Courkivbd.ttf not written, the disk is full or a write failed:" with the path. It must leave no ".Courkivbd.ttf.part" behind, and it must leave any earlier copy byte for byte. The next run that can write repairs everything. A fresh install on the same disk is the opposite case: there is nothing to keep, so the faces are missing. That run exits 1 and must leave no cut file under any font's name in either folder. The status and exit code should follow from the per-font states rather than from a separate error flag. The font-installer unit tests probably move to FontStatusLines and InstallationIncomplete taking only the statuses.

To fake a full disk without a real one, I run the program through /bin/sh with "ulimit -f 8" and ignore XFSZ with "trap '' XFSZ", then exec it. A write past the limit then fails with an error instead of killing the process. The fonts are 36 KB and more, while 8 KB still holds the records file, so recording keeps working. For this I add a small RunShell helper, with the command line first and "$0" as the first positional argument, and RunWithFileSizeLimit on top of it. The tests also need the functional, optional and sys/stat.h headers.

Other edge cases each get a test:
- Symlinks in the program folder. A dangling one must not create its target, and one naming a user's read-only file must keep that file's bytes and mode. Both must end up as regular files holding the suite font.
- A folder sitting under the hidden ".part" name is reported as "a folder is in the way".
- A plain file where the program folder's fonts directory should be is reported as "a file stands where the folder goes".
- A program folder that cannot be written, with fonts already installed, passes with exit code 0 but names the copy it could not write. The unwritable-folder case is skipped under root, since permissions do not stop it, and permissions are restored before cleanup.

The records file needs care too. Comments, a key name holding "]" and lines without "=" must come back in order, and only once each after a later save by mode 2. Leftover temporaries of interrupted saves, named ".registry.ini." plus six characters, are removed. Near-miss names and a directory matching the pattern stay untouched.

Finally, a FIFO under Courkiv.ttf in the user's fonts folder must not block install-fonts.sh. The test starts the script, polls waitpid for up to 30 seconds, and on timeout kills it. It then opens the pipe O_WRONLY|O_NONBLOCK so that any reader stuck on it is released. It expects exit 0, the warning "The suite's fonts could not be installed", and a line saying that a pipe or device would hold the font system, with the path. The FIFO must stay a FIFO, and HandyKIV.ttf must still be installed.